The garden tutorial does not step correctly through choosing a seed, buying it and confirming the purchase. The tutorial should point at the right controls and move on as the player completes each action. Tests should be able to check which step is current and what it targets.

Today the exchange window, the plant card and the seed window call the free hooks NewBieSetStepTarget and NewBieOnStepEvent from the framework's GameHooks. They register kGuideStepChooseSeed, kGuideStepBuy and kGuideStepConfirm targets and fire events through that generic layer. There is no garden-side owner of the tutorial state, so a test cannot set the current step, read which widget a step targets, or see whether an action advanced it. I want one garden guide object, reached through GetGardenGuide(), that keeps per-step targets and the current step. Every call site becomes SetTarget or AdvanceFrom. The exchange window keeps its GameHooks include because it probably still uses other hooks there. The plant card and seed window drop it.

Advancing should happen only when the guide is on the named step. The confirm path advances right after SendBuySeeds is called, not on the early wealth-check exits. Tests should pin down three things. Card 0 in nursery mode registers its buy button for step 6. Clicking buy moves step 6 to 7. A successful seed purchase moves 7 to 8. Tests also need to reset the guide afterward so state does not leak between tests.